Certificate generation opens the real certificate file directly, because it builds the platform file class itself. Tests therefore cannot reach the branches that refuse a link, report a file held by another program, or fail part-way through writing, unless they touch the disk and set up locks. The wanted outcome is for certificate generation to get its file from the same file-system service the other steps already use, so that a test can supply its own file and every failure path can be exercised.

Right now CertificateFile is a concrete class. Its constructor takes a QString path and opens or creates the file, it stores the system handle in an intptr_t, and copying is deleted. creation_pdf calls std::make_unique<CertificateFile> on it directly. Every other file-system fact the steps use comes through Files (fileExists, fileSize, fileVersion), and tests can replace that. The certificate file cannot be replaced. I want CertificateFile to be an interface: a virtual default destructor plus pure virtual write(std::string_view) and close(). The documented contracts stay the same: write and close throw std::system_error, and the destructor closes a file that close() never reached. The QString and cstdint includes go, and the class comment will point to where the file now gets opened. The opening goes onto Files as openCertificateFile, returning unique_ptr<CertificateFile>, and carries the constructor's old contract: CertificateFileRefused for a link or a non-plain or multiply-named file, left untouched, and system_error when the file cannot be created or is held by another.

I'm choosing this over a separate factory because Files is already injected through p.files, so no new wiring is needed. The lock and handle code moves into a Linux class, LinuxCertificateFile, returned by LinuxFiles, and the Windows files service probably needs the same treatment. Tests should pin down three things. A fake that throws CertificateFileRefused gives the refusal message and fails the run. Any other exception gives the "already open" message. A write that throws after a successful open gives the "Impossible d'écrire" message and fails the run, with close left to the destructor.